Copying a database into the backup container file is slower than it needs to be. The virtual file system writes in cluster-sized pieces, and these reach the container file through its ordinary buffered stream, so the disk sees many small writes. The copy should reach the container in large blocks, so that backups of big databases finish faster.

Today fg_CopyDatabase opens the container as an NFile::CBinaryStreamFile for read and write, and hands it to VirtualFS.f_Create with mc_BackupClusterSize. Every cluster the virtual file system produces passes through that stream and the file's own cache, and probably reaches the disk as a separate small I/O. The cluster size suits the virtual file system's layout, not the disk. So the fix belongs between the virtual file system and the file, not in the copy loop.

I plan to open a plain NFile::CFile with EFileOpen_NoCache next to the same read and write flags. I will wrap it in a CKXS_ContainerFileStream from ContainerFileStream.h, which gathers the cluster-sized pieces into large blocks. Keeping the file's cache as well would only add a second buffer, so I turn it off. The declaration order matters, because the stream holds a reference to File. That means File must outlive both the stream and VirtualFS, and the order of local declarations gives that. I still need to check that the stream flushes its last partial block, and handles reads of data that is still only in its buffer, before VirtualFS is destroyed. I also need to check the alignment rules of uncached I/O. A test should copy a database whose size is not a multiple of the block size, then reopen the container and confirm that every byte matches.